Expanding a vector entry's shorthand into its full list of values puts the whole expansion on one line. Long expansions overflow the card width and break the fixed-column layout of the deck. The replacement text should be wrapped into proper continuation lines so the result stays a valid, readable card.

Right now `expanded` builds `out` by joining each value with a space. An entry with no value becomes "J". It then returns the span from `drop_entry` over the entry's tokens, paired with that flat string. Nothing looks at where the span sits on the line or how long the text gets. A vector with many entries therefore produces one long line past the card's column limit. Whoever applies the edit pastes it in as is.

I'll keep the range computation as it is and pass the replacement through `edit::wrapped`, giving it the card text and the range's start and end offsets. It needs those because the available width depends on the column where the range starts and on whatever follows the range's end. Wrapping here, rather than when the edit is applied, keeps `expanded` returning ready-to-use text. I still need to check how `wrapped` handles continuation markers and indentation.

Tests should cover a short expansion that stays unchanged. They should also cover a long one that breaks at spaces between values, never inside a number or a "J", with each line within the limit.